The Qt platform backend does not give the program any audio devices or dialog host, even though the Platform interface now expects both. Under Qt the shared code therefore cannot play, record or show dialogs. The Qt build should supply working audio and dialogs the way other backends do.

QtPlatform already overrides the file, time and URL hooks, but not Audio() or Dialogs(). The shared shell code now relies on them. The main-window message handler filters WM_AUDIO_NOTIFY through AcceptAudioNotify and forwards MM_WIM_DATA and MM_WIM_CLOSE to the recorder. So the Qt backend has to hand back real objects and not leave these hooks unimplemented. I am declaring both overrides in the header and defining them in the .cpp. Audio() just returns whatever QtAudio() provides, so the device lifetime stays owned by QtAudio.h. Dialogs() returns a function-local static QtDialogHost. That gives one instance for the process, created on first use, and QtPlatform needs no new member.

Whether QtDialogHost is fine to construct lazily, and to destroy at static teardown after the window is gone, still needs a look. A test should check that Audio() and Dialogs() return non-null, and that repeated calls to Dialogs() return the same host.